BitOpsXls::ReadMem, which reads bytes across a record's continuations and can pull following records of the same id from a loader, takes its position, count and destination offset as 32-bit values. Record sizes elsewhere are reported as 64-bit, so large chains can overflow and callers have to narrow their values. The wanted outcome is a ReadMem that works in 64-bit positions and counts throughout, keeps its current error behaviour, and checks the starting position before reading. The tests for it should use the wider position type.

ReadMem currently runs its own loop. It takes remaining bytes as a 64-bit difference, but it narrows each chunk to int32_t and keeps position, count and destinationOffset as int32_t. When a body runs out, it walks ContinueRec, or asks loadNext for a record of the same id and splices it into the chain. For a 0x0866 record pulled from the loader it skips a 14-byte header, and it raises ErrReadingRecord when the continuation is missing or has a foreign id. A negative remaining count is only noticed inside the loop.

I am widening every ReadMem overload to int64_t for position, count and destinationOffset. The range check now sums in uint64_t so it cannot wrap. The position is validated up front and must lie between 0 and the record's data size. I am handing the actual walking to the record cursor rather than keeping a second copy of the continuation logic. The loader path becomes a callback that appends the loaded record as a continuation and returns null when the id does not match. Because the position parameter is a reference, every caller's variable has to change type. That includes the tests in this file, which declare pos and p as int32_t and would no longer bind.

The tests keep the same expectations. Reads across continue records must match the expected bytes with the guard bytes untouched. A loaded 0x0866 record must skip its 14-byte header. A missing continuation, or a bad one pulled from the loader, must still be ErrReadingRecord. That holds with or without a loader. Whether the cursor still leaves record pointing at a chain piece the caller owns after an error probably needs a look.